A stored track record may hold its file name and folder as text or as bytes, depending on how old the file is. Only the record conversion in this file knows how to read both forms. Other code that needs these two fields straight from a stored dictionary, without building a whole record, has no shared way to read them. It could end up reading them differently, so the rule should be available to that code.

Right now a helper in the anonymous namespace, pathForKey, reads a path. It returns the string under the key if there is one, falls back to the data under the key, and gives an empty string when neither is present. recordFromDictionary uses it for "tbcol1" and "tbcol3" and nothing else can reach it. I expect new code to walk the track dictionaries of an array in place. It would use the PropertyList method that lends each dictionary without copying it, so it should not have to turn every dictionary into a TrackRecord just to look at two fields. Copying the two-step read into that code would give two rules that can drift apart, for example on which form wins when both exist. So I move the helper out of the anonymous namespace and declare it in the header. I also give it a name that says what it reads: storedPath, a file name or folder of a stored record, stored as text or bytes. pathsStoredAsXml stays private.

The behaviour must not change. Text still wins over bytes, and a missing key still yields "". recordFromDictionary just calls the public function. A test should check storedPath on a dictionary with the path as a string, as data, with both present, and with neither. It should also check that recordFromDictionary still fills tbcol1 and tbcol3 the same way for each case.